When copying finishes, the mail progress window always hides and then shows again, even when no warning or question comes up. The result is a pointless flicker before the mail program opens. The window should stay where it is unless a message box actually needs the screen.

Today `AfterCopying` begins by calling `m_pProgress->ShowWindow(0)` without any condition and keeps `Parent()` as the owner for any `vMessageBox`. Just before `mail::Compose` it calls `ShowWindow(5)` to bring the window back. On the common path, with no failed files and a total under `kLargeMail`, no question is asked, yet the window still disappears and reappears. The cause is that the window is hidden before we know whether a question will be asked.

I'll route every message box in this function through one member helper, `Ask`. It hides the window only when it first runs and records that in a member flag, `m_bSteppedAside`. The hand-off then shows the window again only if that flag is set. Putting this in one helper makes it impossible for a future question to forget the hiding. It also covers two questions in a row, such as a partial-failure prompt followed by the large-mail prompt, which should hide the window only once. When `m_pProgress` is null, the owner stays null as before. The flag is never reset, which is probably fine if a run reaches `AfterCopying` only once, but I should check that. Tests should pin down three cases. With no question, the window is never hidden. With one question, it is hidden once and shown once before the hand-off. With two questions, it is still hidden only once.